The tricritical point search can report a point that is not tricritical. When the secant iteration stops, the point is printed with errorflag 0 even if G2x to G5x are far from zero, so callers and users get a false result. A point should be accepted only when it really is tricritical. Otherwise the search should fail with errorflag set and a clear message giving where it ended. The search's progress chatter and its error messages also go straight to stdout and stderr. They should use the project's trace and diagnostic channels, so stdout holds only the result.

Today `search_the_tricritical_point` runs a secant over the stored branch. If the secant reports failure, it sets errorflag to 1 and returns. Otherwise it sets errorflag to 0 and prints "T … x … V … errorflag". The secant stops when its step becomes small, not when the residual is small. On a flat or badly scaled stretch it can halt on a point where the G4 condition holds but G5x, or one of the lower ones, is not zero. That point is still printed as a success. Nothing after the secant looks at the residual again.

I'll add a check after the secant and before the result line. It calls `calculate_tricritical_parameters` again at the final state and forms g2 to g5 as real plus ideal parts. Each one has to be zero relative to a natural magnitude. An absolute tolerance would depend on units and temperature, and it would treat a mixture near a pure end the same as a mid-range one. I'll scale each g_n by the size of the ideal-mixing term of the same order in x1. Those scales are RT/(x0 x1), RT(1/x0² + 1/x1²), 2RT(1/x0³ + 1/x1³) and 6RT(1/x0⁴ + 1/x1⁴), and a point passes only if |g_n| stays within a small fraction of each. I'll keep that fraction, 1e-5, as a named constant next to the other tuning constants. Tightening the stopping rule inside the secant is another route. But the numerics secant is probably used elsewhere, and its stopping rule knows nothing about four separate residuals, so the check belongs here.

I'll write the comparison as the negation of |g| ≤ tol·scale. A NaN residual then also fails, instead of passing by accident. When a check fails, I name the first offending G in the message, along with T and x1, set errorflag to 1, and return before the result line. That way no caller sees a printed result next to an error flag. At a pure end, where x0 or x1 goes to zero, the scales grow without bound and the test gets loose. That is probably acceptable because tricritical points of interest lie inside the composition range, but I'll keep it in mind.

The second part is output hygiene. The start-of-search dump of G2x to G5x is intermediate detail, and so are the per-trial "T x V" and "G2x … G5x" lines in `g5AtG4Point` and the dashed blocks in `printBlock`. All of it moves to `platform::tracef`. The errors now written with fprintf to stderr move to `platform::diagf`. That covers the non-binary refusal, the unopenable output files for both curve tracers and the stability test, and the missing columns in the stability test. The file gains the LogSink include for these. The final result line stays on `std::printf`, since it is the actual answer. `puts` put its own newline on the dashed lines, so the trace calls need an explicit "\n". I pass the dashes through "%s" rather than as the format string.

The same conversion runs through the sibling files: the shared `refuseNonBinary` helper, the MDP and CPSP tracers, the isopleth code and the critical-point routines. Messages then reach one sink throughout. I should still confirm that no caller or script reads the trace lines from stdout, because they no longer land there.

A test should pin down both outcomes of the check. A known tricritical point of a binary model should still come back with errorflag 0 and the result line on stdout. A start where the secant halts on step with a nonzero G5x should return errorflag 1 with no result line, and the diagnostic should name G5x. Stdout should carry only the final result line, with the trace output kept apart.